When a browse list's Insert button is off because the parent's value is not settled, nothing says why. A screen reader user gets no reason, and pointing at the button gives none either. Other places cannot put a line in the frame's status bar, and a report with no records just silently does nothing. A disabled control should explain itself, and such messages should reach the status bar.

Right now BrowseClass::UpdateWindow toggles the Insert widget's enabled state directly, from whether parentPending_ is empty. The reason text is never shown to anyone. showStatus already exists but sits in the anonymous namespace of the window manager's source, so the browse and report code cannot call it. I want a WindowManager::disableFor(number, reason) method that disables the control and puts the reason in its tooltip, its status tip and its accessible description. An empty reason enables the control again. The control's own tips have to come back afterwards, so I'll store them as widget properties the first time only. That way a second call with a reason does not overwrite the stored originals with the reason text.

I'll move showStatus out to namespace scope and declare it in this header. That lets the browse code say the reason when the list gets focus, and lets the report manager say "No records in the range". showStatus already ignores empty text and a missing frame. A test should check that the tips are restored after a disable followed by a re-enable, even when disabled twice in a row, and that the accessible description is cleared.